Several source and test files do not match the project's formatter style. Braced lists are packed by hand, trailing comments are aligned too wide, and calls are wrapped in ways the formatter would change. Running the formatter rewrites them and adds noise to unrelated work. The code should match the formatter output, with no change in behaviour.

In the Options window test, the loop over the expected label mnemonics opens its brace-initialised list of C strings on the `for` line and continues it with a hand-aligned indent. The formatter wants the list to break after `for (const char* text :` and pack the strings onto two lines at the normal continuation indent. The strings themselves stay the same: "&Skin" through "[examples]", in the same order. The `EXPECT_TRUE(labels.contains(text)) << text` body is unchanged too, so the test checks exactly what it did before.

The same cleanup reaches the other files. It narrows the trailing-comment alignment in `OptionsControls`, `OptionsEnabled` and `CaptionChoices`, expands the `Sizes` struct onto separate lines and the `CaptionSource` enum one entry per line, and rewraps the `makeMessage` calls. I only re-layout the code rather than restructure anything, so no test needs new assertions. The existing tests should still pass, and running the formatter again afterwards should leave the files untouched.